A sweep with tav-powercut or tav-interrupt tries every single access of the record write. Its program sequences make up most of that stretch, so each board takes a long time to sweep. I want a user option, `--thin K`, that tries only every K-th access inside those program sequences. Across the sequences, every position within a sequence must still be tried, and the last sequence must be tried in full. The default must keep today's behaviour. Both tools should share one description of how points are chosen, so their help texts and selections stay in step.

Today each sweep picks its own points. Both `PowercutCase` and `InterruptCase` override the pure virtual `choose_points`. With `options_.all` set, both try every access. Otherwise they take the information-block erase and everything from `record_first` to one past `total`. Powercut adds a margin of 8 on each side, plus access 1. Interrupt uses no margin and adds points inside each kind of command sequence. Both then call `add_spread`. The two tools also carry near-identical usage strings and pass them into `sweep_main`. Any change to point selection therefore has to be made twice, and the help texts are already drifting apart.

The cost is in the record write. Every access from `record_first` to the end is swept, and most of those are program sequences. I don't want to drop coverage of a position within a sequence, because a cut partway through a byte program is exactly what the sweep exists to catch. So the thinning rotates. In sequence number k, counting from zero, I keep the accesses whose offset from that sequence's 0xE8 is congruent to k modulo `thin`. The sequence starts are the entries of `map_.inside[0]` past `from`, minus one. Accesses before the first start are always kept. So is the whole of the last sequence and what follows, up to and including one past `total`, because the acceptance changes in that last stretch. The record write has 8 sequences of 32 bytes, so 7 are thinned. A `thin` of up to 7 therefore still covers every residue. I'll note that limit where the new member is declared. With `thin` at 1 the test is always true, so selection matches the old full range.

Rather than each tool calling a new helper, I move the shared selection into `prepare`. That covers the all case, the erase range, the record write and the spread. Each tool then needs only a per-tool margin passed to the constructor: 8 for powercut, 0 for interrupt. It also gets a non-pure `add_points` hook, which powercut uses for access 1 and interrupt for its in-sequence points. For interrupt with margin 0, the erase range works out as before: `erase_first` when it is above 0, else 1. `--thin` is parsed with `parse_count` and must be at least 1, since 0 would make the modulo meaningless. `sweep_main` builds the usage text itself from `program` and a per-tool description, which changes its signature. Both mains need updating.

Two smaller cleanups come along. `Workspace::make` saves and restores `TAV_HOME` around seeding the registry, but the child environment is built explicitly from `environ` afterwards, with `TAV_HOME` filtered out. The restore probably buys nothing, and `make` is main-thread only. I'll leave `TAV_HOME` pointing at the workspace and say so in the header comment. In `check_status` I simplify the flow. The board check always runs, and a bad report line or any stderr overrides its result. The messages stay the same, and the only cost is a board check when the report is already wrong. The multi-line `--help` return replaces a comma expression.

One edge deserves care. `record_first - margin_` is unsigned and would wrap if `record_first` were below the margin. This is unchanged from powercut's existing subtraction, so it probably never arises, but it is worth a glance.

Tests should pin down several things. `--thin 1` must give exactly the points the old code chose for both tools. `--thin 0` and a non-number must be refused. With a larger K, the union over the thinned sequences must cover every offset 0 to 31, and the last sequence and `total + 1` must always be present. Both tools' `--help` output must carry the shared usage lines and their own description.